Opening an .xls file whose compound-document container is corrupt is handed straight to FreeXL, which can read past its own buffers while walking a damaged directory. Today the only check is the 8-byte compound-file signature, so a file that starts correctly but is broken inside gets through. Before calling FreeXL, the workbook constructor should turn such files away with a clear "damaged compound document" error, while keeping the current messages for missing files and non-compound files.

The XlsWorkbook constructor first confirms the path is a regular file. It then opens it with std::ifstream, reads 8 bytes and compares them with the D0 CF 11 E0 signature. If the stream cannot open, it reports FREEXL_FILE_NOT_FOUND. A short read or a mismatch throws XlsError with NotWorkbook. Anything that passes goes to freexl_open. The signature says nothing about whether the sector tables and directory that follow are consistent, and FreeXL trusts them, so a truncated or corrupt container can make it read out of bounds.

I'd rather not grow this inline check into a full directory walk inside the constructor. Instead I'll move the validation into a helper in a separate compound_document header that returns one of four outcomes: ok, unreadable, not_compound and damaged. The constructor switches on that result. Unreadable keeps the FREEXL_FILE_NOT_FOUND path, not_compound keeps the existing NotWorkbook message, and damaged throws a new XlsError::Problem::Damaged. That enum value probably has to be added, and anything that maps Problem to user text needs a look. fail presumably does not return, so the unreadable case doesn't fall through, but I should confirm it is marked noreturn. With the inline check gone, <fstream> is no longer needed. Tests should cover a missing file, a plain-text file, and a file with a valid header but a broken FAT or directory chain, which should raise Damaged without reaching FreeXL. A healthy workbook should still open.